The gem synthesis routines take the whole Game object. They also redraw the bench slots, refresh the item icons and post the bench message themselves. That means synthesis can't be run or tested without a live game and its screens. I want synthesis to work on the game state and a random source only. It should report back which message the bench ought to show, if any, and leave the redrawing to the bench screen. All of the existing checks, costs and message texts must stay exactly as they are. Forging and inlaying are being reshaped the same way, so the three should match.

Right now synthesiseGems pulls GameState out of Game and checks that both bench slots are filled. It checks that the first five characters of the two gems match and that the kind is a gem. Then it hands off to synthesiseGem. That function validates the head, refuses when the level is at or above MAX_GEM_LEVEL, when stamina is below SYNTH_STAMINA, or when no bag slot is free. Each refusal goes through setBenchMessage. After that it spends the stamina, clears both slots and calls showBenchSlots. It rolls synthesisSucceeds on g.random() and sets a success or failure message. Finally it writes the gem into the first free slot and calls g.refreshItemIcons. So a pure state transition is mixed up with UI calls, which is why the file needs both Game.h and Bench.h.

I'll change both functions to take GameState& and Random&, and return a BenchMessage. Judging by how the header includes crafting/Bench.h and the functions use std::nullopt and string returns, that type is probably an optional string. Each refusal becomes a plain return of the same text. On a completed synthesis I build the message in a local string and return it once the gem is stored. That keeps the old order, where the message was decided before the slots were written. I could keep Game& and just drop the UI calls, but then tests would still need a Game. Passing a callback for messages would also work but is clumsier than a return value. Forging and inlay now return BenchMessage too, so the same shape keeps the bench screen's dispatch uniform.

The one odd path is a failed addTo on stamina. Before, it returned silently without posting a message, so it now returns std::nullopt. The caller must treat that as "no new message" and not blank out the current one. showVitality and showStamina take GameState already, so they stay. The random source is now explicit: the caller passes the game's Random, and the sequence of draws doesn't change.

The header changes from the Game forward declaration to a Random forward declaration plus the Bench.h include, and the new signatures go in. The main thing left is the bench screen or whatever calls synthesiseGems. After the call it has to redraw the bench slots, refresh the item icons and display the returned message when there is one. It should probably do that on every call, since slots may have been cleared even when a message comes back. I still need to check that caller, and also any key or script paths that call synthesiseGem directly with a gem head.

Tests can now build a GameState and a seeded Random. They should pin down:
- every refusal text, each with the state left untouched (stamina, slots and bag all the same);
- that a level at MAX_GEM_LEVEL is refused before stamina is spent;
- on success, the gem head carrying level + 1 with two-digit zero padding and 64 trailing zeros;
- on failure, a single gem of the original head;
- that both bench slots are empty afterwards and the result sits in the first free bag slot.